When a serial port can't be opened because another program has it open without taking a lock file (ModemManager, for example), the message only says it is "in use by another program". The user is then left guessing what to close. The message should name the process and its pid whenever it can be found, and mention a lock file only if one exists.

Today diagnose() reports Busy with a named program only when lockPid is set. That field is filled only from a lock file the serial library takes, and the reason text always includes "lock file %3". A process that holds the device open without a lock never gets named. It falls through to the generic wording or to the osReason branches. I'll broaden the fields from lock-specific to holder-specific: holderPid and holderProgram. They can then come from either a lock file or a /proc fd scan in the port code, and lockFile stays separate. In diagnose the process wording is chosen on holderPid, and ", lock file …" is appended only when lockFile is non-empty. That way one branch covers both sources instead of adding a parallel one.

The tests need renaming, and I'll add a case with a pid but no lock file. It should expect "in use by ModemManager (process 812)" with the busy hint. The existing locked case must keep its lock file suffix exactly as before.